The in-county and outside-county piece pages of the statement keep their column positions in scattered places. Line 2, line 19, line 36 and line 38 use bare numbers like 325, 420, 200 and 460 that appear nowhere in the page layout, and the drawn heads and rules are set up apart from where values print. Each line of these pages should carry its own columns and heads, so that the drawing and the value fitting agree.

Right now `backColumns` handles part "P" and "PA" with literals inline. The count goes to 200 or 430 on lines 36 and 38, and to 325 or 420 on lines 2 and 19, and line 36's postage goes to 460. Only the common columns come from `kInCountyColumns` and `kOutsidePieceColumns`. The drawing side uses its own `PartPageLayout::Head` list with a `rule` flag. Nothing ties a printed value to the head above it. I'll extend both structs with the missing fields: total copies, pounds and full-service copies for in-county; nonadvertising percent, adjustment and full-service copies for outside. I'll then write `inCountyLine` and `outsidePieceLine`, which return a `GridLine` for a given line number. Amount columns are flagged true so the rule logic can tell them apart.

A shared per-line description is better than re-deriving columns from `BackColumns`, which has no heads. `gridColumns` can delegate to these two for P and PA. The drawing code in `PointPage::band` and `row` then takes a `GridLine` and gets its rules from `gridRules`. The edge cases are the ranges. Lines 4 through 18 are piece lines, 37 and 39 drop the pieces column, and any other in-county line falls back to postage alone. A test should check that each line's columns come back in the expected order. It should also check that `backColumns` still yields the same count and postage positions as the old literals.